When a text window scrolls by one line, as the new editor does, the terminal renderer resends every cell of every row that moved, even though the terminal could shift those rows itself. Over a slow link or a remote session, a one-line scroll in the editor window costs nearly a full screen of output. The renderer should notice a band of rows that moved up or down together and have the terminal scroll them, sending only what is new. Users on terminals that handle this badly must be able to turn it off.

Separately, on terminals without colour, the monochrome output should also be able to show faint as one of the grey levels.

Today the renderer diffs each row of the new frame against `shown_` and rewrites the cells that differ. When content only shifts vertically, nearly every cell in the shifted rows differs from the same position in the old frame, so a scrolling editor window comes out as a near-full redraw. The editor scroll benchmark that moves 78-column lines by one row is the case to improve.

I want a search over the frame for a band of rows [top, bottom] whose contents match the old frame shifted by some amount: positive means up, negative means down. It should count how many cells would not need resending, so the shift is used only when it saves more than the scroll sequence costs. Moving the band means setting a scroll region with DECSTBM and scrolling it with SU or SD. After that the terminal's cursor position is probably unknown, and the scroll region must be reset. The editor's border and scroll bar sit in columns 0 and 79 and do not move with the text. The shift must therefore cover whole rows, and those edge cells are then repaired by the ordinary diff. That is why the method counts savings instead of requiring exact row equality.

Rows scrolled in at the band's edge show blank, but in a background colour I cannot be sure of, because terminals differ in what they fill with. I track them in `row_unknown_` and send them again in full instead of trusting erase. Before rendering the remaining rows, `shown_` itself has to be shifted to match. The option `scroll_rows` defaults to on, next to `erase_blanks`. Tests should check three things: a one-line scroll in both directions yields the same final screen as a full redraw, the byte count drops, and no scroll sequence is emitted when the option is off. On the monochrome side, `Style` gains `faint` so grey levels can map to faint as well as bold.